Building a book checks it twice. The request check already validates the book name, the template, the size limit and the output paths, and then the jar builder repeats all of it and checks every target path again. The template is opened and checked by path once during the request check and then reopened by path for every copy. Titles and texts are also passed as two separate arrays that have to be the same length. I want an accepted request to be built from the template it was checked with, without checking it again, and each part to carry its own title and text.

Today `BuildTo(templatePath, jarPath)` starts with the same checks that `CheckBookRequest` runs: `CheckBookName`, `CheckTemplatePresent`, `CheckTemplate`, `CheckVolumeLimit`, `CheckBookPaths` and `CheckBookFileNames`. `TargetTemp` then calls `CheckBookPath` again for each jar and JAD before it makes a temp file. `BeginJar` uses `CopyTemplate`, which opens the template by path every time, so the file that gets copied is not tied to the one that was checked. `MakeBook` calls `BuildTo` without calling `CheckBookRequest` first, so within `MakeBook` the template is checked by `BuildTo` alone.

The request side already has what is needed to fix this. `CheckBookRequest` can return a checked request that owns a `CCheckedTemplate`. That object exposes `Path()`, `Size()` and `CopyTo()`, so the builder only needs a pointer to it. `BuildTo` then takes the checked template instead of a path. `BeginJar` copies through it, the damaged-template error names `m_pTemplate->Path()`, and `OlderVolumesAbove` compares against that path. I drop `CheckTemplatePresent`, `CheckVolumeLimit` and `CopyTemplate` from this file. The limit check moves next to the request and reads the size from the checked template instead of `CFile::GetSize`. I am not making the builder check "only when needed", because that keeps two copies of the rules that can drift apart. The builder's comment should simply say that its inputs come from an accepted request.

Volumes are the case the request check cannot cover. Their names, "(1)" and up, are only known once the planner splits the book. The request check only tests file names for volume 1, through `CheckBookFileNames(jarPath, maxJarBytes ? 1 : 0)`. `WriteVolume` therefore keeps `CheckBookName` and `CheckBookFileNames` for a volume. Because `TargetTemp` no longer checks paths, it also has to call `CheckBookPaths` on the volume's jar path against the template and the protected files. That call probably covers the JAD too, but I need to confirm. Volume 0 and the whole-book jar use the request's path, which was already checked. Volume checks happen while writing, which the header already describes.

The paired arrays become `std::vector<BookPart>`, each part with a `title` and `text`. `SetParts` just stores the pointer, so the length mismatch and the `std::invalid_argument` from `SetContents` can no longer happen, and `<stdexcept>` can go. The index and `BeginJar` still need plain title lists, so a small `TitlesOf(parts, first, count)` builds them. In `VolumeSizes` the per-part cost vector is currently named `m_parts`. I rename it `m_costs` so `m_parts` can hold the book parts. `PartTooLarge` reads `parts[*tooLarge].title`. The empty-book path is unchanged: an empty vector goes to `WriteWholeBook`, since `MakeBook` throws `nothingToBuild` first anyway.

Some things have to go. `Build(directory)` builds a template path from a directory, which no longer fits a builder that needs a checked template, so I remove it along with its test. `m_strJarPath`, and with it `GetJarPath`, is redundant with `GetVolumes().front().jarPath`, so tests read the first volume instead. `MakeBook` splits in two. One overload takes the checked request and builds. The other keeps the old entry point: it reports a blank name or no parts before anything else, then checks the request and delegates. Callers that passed titles and texts need converting, and the test helper that pairs them should do that.

The tests should show that a build from a `CCheckedTemplate` writes the jar at the requested path, and that progress still reports 2 plus the part count, which is 14 calls for twelve parts. They should also show that a volume whose path is refused, for example one colliding with a source or the template, still throws while writing. A request whose limit is below the template's size should fail in `CheckBookRequest` with `volumeBelowTemplate`.